Screen readers get no formatting information for the line-number gutter. When asked how a number is drawn, the gutter gives an empty answer for every offset. It cannot say that a bookmarked line's number is bold and in the bookmark colour. It cannot say that the caret line's number sits on the mark's background. Sighted users read both cues at a glance. The gutter should report each number's font, colour and background as drawn, so assistive technology can pass these cues on.

Today the gutter's accessible `attributes` sets the start and end offsets to the queried offset and returns an empty string. The gutter's text is the visible numbers, one per line and joined by line breaks, so its natural runs are the rows. I will walk `visibleNumbers()` the same way the text is built. Each row spans the digits of `line + 1` plus a trailing break, except on the last row. When the offset falls inside a row, I set the span to that row and describe it. The font is the gutter's own, made bold when the row is bookmarked. The foreground is `colors().bookmark` or `colors().number`. The background is `colors().caretMark` for the marked row, and otherwise the palette's Button colour. That last choice probably matches how the gutter paints, but it needs a check against the paint code. An offset outside every row keeps the empty answer.

I will not hand-format the attribute string here. I will call the shared `accessibleTextAttributes` helper and derive the class from `AccessibleTextUnits` instead of the bare Qt text interface, as the rich edit and dump pane do. That way colour syntax such as "rgb(r,g,b)" stays the same across widgets. A test should check, for a bookmarked row and for the caret row, that the span covers the digits and the break. It should also check that font-weight, color and background-color come back as expected, and that the last row has no break.